The desktop tests never check Lunaveil on a wlroots compositor where the outputs take gamma tables, as in a sway session with XWayland. We need coverage that with a session like that (WAYLAND_DISPLAY pointing at the compositor, XDG_CURRENT_DESKTOP set to sway), ticking Invert Colors in the popover sends an inverted table to the compositor's output. Quitting from the options menu should then give the output back, exit cleanly, and leave the X server's ramps untouched, because those reach no screen in such a session.

The LunaveilDesktop tests drive the real UI: they start Lunaveil, wait for the popover, click checkboxes and quit from the options menu. They check the X server's ramps through displaysCalibrated. Nothing yet puts a wlroots-style gamma compositor under that UI. That is the path a sway user with XWayland hits. In that path the tint has to go to the compositor's outputs, and any write to XWayland's ramps would be a mistake that reaches no screen.

I want a fake compositor from the support code, test::FakeGammaCompositor, started with one output "FAKE-1" taking 256-entry tables. I point WAYLAND_DISPLAY at its socket and set XDG_CURRENT_DESKTOP to sway. I store an orange tint at 25 first, so Lunaveil starts with a tint in place. No tray host answers for a Wayland session here, so I expect the popover to open as a window by itself and wait on popoverOpen rather than clicking a tray icon. After clicking inverseColorsCheckboxOutlet, the compositor should report a table line for FAKE-1 that matches rampFromTable(256, invertedTable, …), built through FakeServer::tableLine so the format matches what the fake prints. I include compositor.said() in the failure message so a mismatch is readable.

Quitting from the options menu should exit with 0, and the compositor should see "restore FAKE-1". That pins down that the output is handed back on a normal quit, not merely left with the last table. Finally displaysCalibrated must still hold. That catches the case where Lunaveil also falls back to writing the X server's ramps. The test needs FakeServer.h included. I assert early that the compositor is running, so a broken fixture fails clearly instead of as a missing table.